When one connection to a shared settings file sees that another connection has committed, it re-reads every row and rebuilds its whole in-memory copy. For a large file written to by several processes, every small foreign write therefore costs a full reload. Taking in another connection's commits should cost only what actually changed. A reader should be able to learn which keys were written since the point it last saw, and re-read just those. This must keep working when some writers run an earlier SDK that knows only the entries table.

The database layer already holds prepared statements for begin, commit, rollback, put, erase, a full scan and `PRAGMA data_version`, all created up front in `prepareAll()` through a local lambda. The suite above it uses `data_version` only to learn that something changed, not what changed. When the version moves, `reload()` walks `forEachRow()` and decodes every value again. The cost of a foreign commit is the size of the file, not the size of the commit. To fix that, the file itself has to record which keys were touched, in commit order, so a reader can ask for the changes after the last number it saw.

Recording in `put()` and `erase()` would be the obvious place, but it misses writers running an older SDK. Those only know the entries table, and that table keeps its layout. So I want triggers on `entries`. Every writer then feeds the log, whatever code it runs. The log is a `changes` table with `seq INTEGER PRIMARY KEY` and the key. Numbering comes from the rowid, which is one more than the largest row present. That ordering is commit order because only one writer holds the write lock at a time. Without AUTOINCREMENT a number could be reused if the newest row were ever deleted. So the trim has to keep the newest row. It fires when `new.seq % 256 = 0` and deletes rows with `seq <= new.seq - 4096`, which never reaches the new row. That leaves between `kChangeLogLength` and `kChangeLogLength + 256` rows. A `static_assert` ties the constant to the literal in the SQL.

Trigger details need care. An update logs the old key, and also logs the new key when it differs, because a renamed key is two changes. The comment I'm writing says an `INSERT OR REPLACE` logs once, because its implicit delete fires no trigger. That matters for counting but not for correctness, since the reader only needs each key named at least once. The whole schema is created inside a savepoint. A failure part way could otherwise leave the table without some triggers, and the log would silently name too little, which is worse than having no log. If `sqlite3_exec` fails, I record the error. Then, only if a transaction is still open, I roll back to the savepoint and release it. SQLite can end the whole transaction after some failures, so the caller has to check `inTransaction()` afterwards.

The log's statements cannot be prepared in `prepareAll()`, because preparing against a missing `changes` table fails, and most files will never have one. So I lift the lambda into a member `prepare()`. `lastChange()` and `forEachChangeFrom()` prepare their statements lazily on first use. Reading a file without the log just fails, which the caller treats as "read everything". `lastChange()` returns `max(seq)`, and the NULL from an empty table reads as 0. `forEachChangeFrom()` visits `seq >= from` in order and stops when the visitor returns false. I also need a point read, `get()`, so the suite can re-read one changed key. Its statement is prepared eagerly because `entries` always exists. The destructor must reset the three new statements before `sqlite3_close`.

Elsewhere, the header gets the declarations and documentation. The suite's refresh path must be reworked to use the log. It should start the log only when a write transaction is open and the file is seen to be shared, and fall back to a full read when the log is missing or no longer reaches back far enough.

Tests should pin several things down: numbers start at 1 and increase; a plain insert into `entries`, as an old writer would do it, is logged; a replacing insert logs once; an update that changes the key logs both keys; and `lastChange()` is 0 on an empty log. After many writes, the log should still hold at least 4096 rows, the newest among them, and numbers should never repeat. A failed `startChangeLog()` should leave neither the table nor any trigger behind.